Every white box (line and multi-line text boxes) in every window tells a screen reader its name, but nothing says what the box holds. A sighted user finds that explanation in the box's tooltip. A screen-reader user gets nothing. Each box should also report a description to assistive technology in the same words as its tooltip, so both kinds of user learn the same thing. The accessibility test should check this for every box in every window, and it should stay true when the window is opened in the metric unit system.

Today the accessibility test walks every QLineEdit (and the other boxes it gathers) in each window from kEveryWindow. It opens each window in Imperial units. For every box it checks that the accessible name is non-empty and free of ampersands. The helper AccessibleName asks the box's QAccessibleInterface for QAccessible::Name only, so the description a screen reader would announce is never looked at. A box could have a tooltip and no description, or a description that has drifted from the tooltip, and no test would notice.

I want the test to ask for a second kind of text from the same interface. Instead of writing a separate helper, I give AccessibleName an optional QAccessible::Text parameter that defaults to Name. Existing callers keep working unchanged, and the loop can ask for QAccessible::Description. For each box I check two things: the description is not empty, and it equals box->toolTip() exactly. The tooltip property is the single source of wording. The description should not be the wrapped text that the new tooltip filter in programlook builds, which breaks lines at about 56 columns and puts the whole box text first when the box is too narrow. That is a display concern for the mouse, not what a reader should hear. I also rename the test to everyBoxIsNamedAndDescribed and update the file's opening comment to match.

I switch the window to open in Metric. The nameFollowsTheUnitSystem test already covers following the unit system. Here I probably want a unit system whose tooltips have to be correct after a change from the stored default, so that a description fixed at construction would be caught. Whether the description is set explicitly or comes from Qt's fallback to the tooltip still needs a look in the window code. If any window sets a description by hand, it must keep it in step when the units change.

The emptiness check comes before the comparison on purpose. Otherwise a box with neither a tooltip nor a description would pass the comparison silently. The empty check makes the missing tooltip an explicit failure, naming the box's objectName.